Error messages on stderr mix Chinese and English in one line ("记不住这个图片文件夹 / cannot remember the picture folder in …"), and other messages are English only. Players should see each message once, in their own language. Chinese is the source text, translated where the player's language calls for it. The settings tests should expect that wording.

Today, when `remember_folder` cannot write the settings file, `complain` prints a fixed bilingual line: the Chinese text followed by " / cannot remember the picture folder in " and the path. The fallback in `root_at_start` does the same. Its on-screen notice already goes through `core::translated`, but its stderr text is a separate hard-coded bilingual string. I am moving these messages onto `core::translated` with the Chinese as the key, so stderr and the screen share one source. In `root_at_start` the translated text is held once and used for both messages. For that to mean anything, `main` has to call `app::use_players_language()` before anything complains. The fatal start-up window message should go through `translated` too.

The tests in this file search stderr for "cannot remember". That phrase may not appear any more, depending on the language the tests run in. So they should look for the Chinese source phrase "记不住这个图片文件夹" instead. This probably relies on the test environment leaving the untranslated Chinese in place, which still needs a look. The `u8` literal is `char8_t` in C++20, so it needs a `reinterpret_cast` to `const char*` to pass to `find`. The tests should still pin down that exactly one line is written, that the call returns false, and that the settings are left as they were.